Today the card bank can only be loaded whole. Every face comes from the bank database, from its copy if the database fails, or from the built-in faces plus the complement file. Some callers need only a handful of cards, and they still pay for reading the entire bank. I want a way to load just a given list of card numbers. It must follow the same source order, fallback and error reporting as the full load. Each requested card should end up with the same face the full load would give it, and unknown or out-of-range numbers should be ignored.

At present `LoadCardBank` does three things. It walks every row of `BANCO1MI` and treats row n as card n. On failure it falls back to the copy file. Otherwise it fills in built-in faces 1 to `BuiltInFaces::kCount` and then lets the complement file overlay them. The problem is that `readDatabase` and `readFaceTable` can only scan everything. A caller wanting a few cards has no cheaper path, and a second loader beside this one would soon disagree with it on precedence and fallback.

My plan is to keep one internal `load` and pass it an optional selection. Then `LoadCardBank` and a new `LoadCardBankFaces` both go through exactly the same decisions: the database-or-copy check, the copy overwriting rows read before a failure, the appended problem text, and the built-in source plus complement. An empty optional means "all". A present span means "only these". That keeps the full path's behaviour intact while sharing the logic. I prefer this to loading the whole bank and copying out the wanted cards, because that would not save any reading.

For the database, card n is the nth row in stored order. A selective read therefore has to reproduce that order without a card column. `SELECT Todas FROM BANCO1MI LIMIT 1 OFFSET ?` with offset card − 1 follows the same scan order as the unordered full select, and I'll note that assumption in a comment. I prepare the statement once, then bind, step and reset it per card. A `Row` step sets the face. `Done` means the table is shorter than that card, so nothing is set, which matches the full scan never reaching it. `Error` reports the database error as before. Numbers failing `CardBank::isCardNumber` are skipped before binding, which mirrors the full scan's `kCardCount` cap.

For the copy and complement tables, the rule is that a later row for the same card wins. With a selection I filter the table on `Cartela=<card>` and take `last()`, which keeps that rule. The per-row conversion, which parses the card number, range-checks it, and turns the face into Latin-1, moves into a shared helper so both paths parse rows identically. The built-in path needs its own range check, `1..BuiltInFaces::kCount`, because a selection can name cards outside the built-in range that only the complement supplies.

While here, I'll fold the repeated "copy `errorString` into problem and return false" into a small helper. I'll also drop the explicit `table.close()` calls in `readFaceTable`. That relies on `LocalTable` closing itself when it goes out of scope, which I still need to confirm. Duplicate numbers in a selection are harmless, since they just reread the same face.

Tests should pin down several things:
- The selective load gives, for each requested card, the same face as a full load, from each source: database, copy after a database failure, and built-in plus complement.
- A database with fewer rows leaves the missing card without a face and still reports success.
- A copy or complement with two rows for one card yields the later one.
- Out-of-range and non-positive numbers are ignored.
- Database errors still surface in `problem`.